The SVG scanner refuses pictures that use percentage lengths, because Qt Svg reads "100%" as the plain number 100. It also refuses them when the percentages sit inside clip paths, masks, symbols and similar definitions. Those definitions are only drawn where something refers to them, and such references are refused anyway, so the percentages can never be misdrawn. Pictures like these should be accepted instead of refused for nothing.

Today `percentage` lets a percent length through only in two cases: the root's width or height, and a linear gradient's ends in box units. Everything else with a '%' in a `PercentLengths` attribute is refused, whatever element holds it. That is too strict for definitions such as those in `ReferredElements` and `symbol`. Their content is drawn only where something refers to them, and those references are refused elsewhere in the scanner. So a percentage inside them cannot produce a wrong drawing, yet it still costs the user the whole picture.

I plan to track whether the scan is inside such a definition by keeping the depth of the outermost one. In `startElement`, after `elementKind` accepts the element and before `attributes` runs, I record `FDepth` when no definition is open yet, so the definition element's own attributes are exempt too. In `endElement`, before `--FDepth`, I clear it when the closing element's depth matches. Keeping only the outermost depth, and not a counter, covers nested definitions: an inner one does not overwrite the outer one and does not reset it on close. `percentage` then returns true early while the depth is non-zero. I need to check that `FDepth` is already incremented by the time the element is recorded, so the open and close comparisons line up. Tests should pin down four cases: a percentage inside a clip path or symbol is accepted; one after that definition closes is still refused; a nested definition keeps the exemption until the outer one closes; and the existing root and gradient cases are unchanged.